A headless run has no way to choose, for that run only, where cassette recordings are saved or where printer output goes. The only source today is the settings file, so scripted or test runs have to edit it. I want options that pick a recordings folder and a printer output file for a single run and leave the settings file as it is.

The headless runner reads the INI through readAllSettings, and it can adjust the loaded settings for the run through adjustForThisRun. Port 2 writes go to a Port2Output that records tapes as .C10 files, and the printer is a SerialPrinter. Both choose their location from the settings: FILES "cassettewr" for recordings, and probably a printer entry for the printer. Editing those values in settings risks writing them back to disk. So I give each component a per-run override field, recordDirectoryOverride and outputPathOverride. After the settings are read, I set them from the parsed recordDir and printerPath. An empty value keeps the settings behaviour.

The folder has to exist. If a directory is given and std::filesystem::is_directory says no, I print "quillon: no such folder for recordings:" with the path and return 2, before the host is created. I use the error_code overload so a filesystem failure counts as "not a folder" and does not throw. The printer path is not checked, because the file can be created. Parsing also needs updating: takesValue, takeValue and the usage text. A test should confirm that --record-dir and --printer parse into their fields with no error.